The rule that a simulated motor, having no stops, counts as meeting a stop when it arrives is copied in two places, and the bring-up test rolls its own case-insensitive key match. Put each rule in one place so simulated and real moves are judged consistently.

Today TPositioning::Check and the move function in LinkLowerEndMove each excuse a simulated motor that reaches its target when a stall was expected. I am moving that rule into MoveResult itself. MoveMotor records whether the motor is simulated, and Meets accepts Reached for a stall expectation only then. Cancelled still fails, and Reach still needs Reached. This is better than a shared helper because every caller of Meets gets the rule, not just the two that remember it. The lambda no longer needs to capture the motor.

While cleaning up, the BringUp fixture's key replacement uses a hand-written std::equal with toupper. I am replacing it with a prefix check on ToLower of the line and the key, which probably comes from platform/NumberFormat.h, so cctype can go. A line shorter than the key still fails to match, because rfind at position 0 returns npos. Only the first matching line is replaced, and it still ends with "\r". Tests should pin down that a simulated Reached meets Stall, that a real Reached does not, and that Cancelled never does.